The ledger's lock and saves need to be more dependable. A lock left by a run that crashed stops the next run or makes the user decide, even when its holder is clearly gone. A save checks whether someone changed the ledger file and then writes in a separate step, so a change made between the two is overwritten. A save that reached the name but could not be synced to disk is reported the same way as a plain failure. Saves into a deleted or replaced program folder, and ledgers with extra hard links, go unnoticed. The user needs accurate answers in each of these cases.

Today TakeLock creates the lock file with CreateNew, writing our pid, program name and host. If a file already has the name, it checks that the entry is a regular file, reads it (up to MaxLockLength), and reports Taken with whatever pid, host and name it can parse. Whether that holder still runs is left to the caller, and RemoveForeignLock deletes the file once the user or the holder's absence allows it. lockIdentity lets ReleaseLock tell our file from one put in its place. A lock from a crashed run therefore looks just like a live one. Every stale lock becomes a question or a check on the pid.

I want the folder to hold a kernel lock on the lock file, through Folder::Lock returning a LockTry and a HeldLock that I keep in `lock`. If nobody holds the kernel lock, the holder has ended, whatever the file's lines say. The only exception is a copy on another host, on a share that keeps no locks across hosts. So LockAttempt changes. Open means another copy holds it. Uncheckable covers a foreign host, or a file system with no locks where the lines cannot be checked. NotCreated carries a FileError instead of the silent Unlocked. RemoveForeignLock becomes TakeOverLock, which is used for Uncheckable locks once the user agrees, and by TakeLock itself when the holder has ended. FileIdentity can go, because the held lock itself now says whose it is. Where the file system takes no locks, the lines are all I can go by, so a lock from this host whose pid no longer runs is taken over.

On saving, SaveLedger calls LedgerFileChanged and then SaveLedgerFile or SaveLedgerBeside. Another program can write the file between those two calls. The comparison has to happen as part of the write itself. I'll replace `remembered` with a Replacing value: anything until the file is read, then only the bytes last read or written, or no file. WriteLedger passes that into the folder's write, and FileWrite::Judge reports Changed or Unchecked instead of replacing the file. ReplaceLedgerFile covers the case where the user has already said to overwrite. LedgerFileChanged disappears. SaveResult becomes FileWrite itself, so callers can tell Written from NotDurable, Changed, Unchecked and Failed. The old ok flag lost that difference. In LedgerSession, KeepBoth falls back to SaveLedgerBeside only when the write was neither in place nor Failed.

The file beside the ledger should take a name that no file had, not just this run's name. That way nothing is overwritten there either. I'll remember `kept` and `keptBytes` so that later saves in the same run update the same file. KeptFiles lists what earlier runs left beside the ledger so that messages can mention them.

Two edge cases remain. If the program folder was deleted or moved, saves would go to a folder nobody sees. FollowFolder moves to whatever is now at the path, or reports FolderGone. A ledger file with more than one name keeps its old contents under the other name after a replacing rename. LoadResult carries `names` so the session can warn about it.

Tests should pin down several cases. A kernel lock free on this host is taken over silently, while a held one gives Open. A lock naming another host gives Uncheckable until TakeOverLock. A file changed after reading gives Changed and stays byte-for-byte, and ReplaceLedgerFile overwrites it. A save beside the ledger never reuses an existing name. A deleted folder gives FolderGone or follows the new folder. A hard-linked ledger reports names above one.